Today `--components` accepts only exact databank ids such as NC4 or WATER. A user who types a name like "n-Butane" or "water", or a formula like "H2O", gets a bare "unknown component" error. We want names accepted in any case, with surrounding spaces ignored. An unknown entry should still be rejected, but the error should suggest the ids the user probably meant.

Right now resolve_stream only upper-cases each token of `--components`. Anything that isn't already an id fails later, when databank_mw scans XIFHOST_DATABANK_ENTRY and throws with no hint. The databank already holds a name and a formula for every entry, so matching against them costs little. I'll load the entries once into a cached table, storing name and formula upper-cased, and add component_id. It returns the id on an exact id or name match. If nothing matches, it first collects entries whose formula equals the text. Failing that, and if the text is at least two characters, it collects names that contain the text plus formulas or ids of three or more letters that the text contains, up to five. Without that length floor, "hexane" would suggest HE, so the floor matters.

resolve_stream should call component_id, and the header comment and the `--components` help text need updating. The tests should pin down several things: case and whitespace tolerance, H2O suggesting WATER, NC4H10 giving "did you mean NC4 or IC4?", hexane not suggesting HE, and a string with no candidates getting the plain message.